A site update currently checks only the FTP host, the FTP user name (skipped when folders are copied by hand) and the site address before it starts. If the database host or the database name in the Internet tab is left empty, the run still goes ahead and sends the pages. The database load that ends every run then cannot succeed, and the live shop is left with pages that have no catalogue. The run should refuse to start when either database box is empty, whatever the transfer options. It should name each missing box and its frame in the same message the other empty boxes already get.

Right now `PublishRun::run` calls `impostazioniInternetMancanti` with the host, the user, the database URL and a flag for manual transfer. That helper lives among the FTP utilities. It lists the empty boxes, after trimming, with their labels and frames, and builds the Italian message in singular or plural form. It never looks at `dbHostname` or `dbName`. Every run ends by loading the database through the site, so empty database settings only show up after the pages are already live. That is the worst moment, because the pages then point at a catalogue that never gets loaded.

I could add two more string parameters to the existing helper, but its signature is already a run of same-typed strings that is easy to mix up. I'd rather have it take the whole `PublishInputs`, which already carries `host`, `user` and `database` with its `url`, `dbHostname` and `dbName`. Because the function is now about the publish inputs, it belongs next to `publishInputs` in the publish code, declared in that header, and not in the FTP helpers. That means removing the old declaration and definition there. The crlf helper over there is probably not reachable from the new place, so I'll build the "\r\n" locally. I'll drive the checks from a small table of "needed, value, label" entries. That keeps the order host, user, database host, database name, URL, which is the order the message lists them in. Only host and user depend on `manuale`; the database fields and the URL are always needed.

Anything else that constructs `PublishInputs` and expects the run to proceed now has to fill in `dbHostname` and `dbName`. That includes the shared test rig and the end-to-end child test, which replaces the database upload and otherwise leaves these fields empty. I also want to extend the comments in the header and above the check in `run()` so they say why the database boxes matter.

The test should pin down the exact message text for several cases. With everything empty, all five boxes are listed in order with the plural wording. A whitespace-only database name counts as empty. Database host alone and database name alone each get the singular wording. Copying by hand, and a changed-only option set, still require the database boxes. When every box is filled, nothing is refused and the run goes on.